Opening the browser on a large collection is slow. Every sub-folder of the collection folder has to be read before the grid appears, so with thousands of folders the user sits through a progress dialog with nothing to look at. The first rows should appear almost at once and the rest should be read in the background. As more sets arrive, the chosen set, the filter text, the scroll/click position and the record of failed thumbnails must stay put. A partial grid must never claim the collection is empty. Actions that need every set, such as the contact sheet, must not quietly work on only part of it.

Today ScanCollectionFolder lists every sub-folder of the collection folder and then reads each one's set files in parallel, in batches of kFoldersPerReport. The results go into one slot per folder, so the listing order follows the folder order. After that it fills the whole CollectionModel, including the notice from CollectionNotice. MyBD::ReadCollection calls it once, behind a progress dialog, and nothing is drawn until the last folder is done. For a big collection that wait is the whole problem.

The simplest lever is the scan itself. I'll give ScanCollectionFolder a folderLimit argument, where a negative value means all folders. It still lists every folder, but it reads only the first min(limit, listed) of them. Both counts go on the model as foldersListed and foldersRead, so IsPartialScan can tell a cut-short scan from a complete one. Because the slot-per-folder order already holds, the first N folders give exactly the first rows that a full scan would give. I don't need a separate incremental API that appends folder by folder into the shown model. Appending while the user is clicking would mean syncing the filter, drawn rows and thumbnails over and over. Instead the browser scans the first kFoldersBeforeFirstRows folders synchronously and shows them. Then it runs one full scan into a separate model off to the side and swaps it in once.

The swap is the delicate part, so it goes in its own function, TakeScannedSets(shown, scanned). It moves the scanned sets into the shown model but keeps the view state that belongs to the shown one: filterText, clickY and selectedEntry. It returns, for each old entry, its new entry, or -1. The browser needs that map to carry chosenEntry, selectedEntry and per-entry data like thumbFailed over. A set is identified by its set file path, not its index. Usually the later scan puts it at the same listing index, so I check that first. If the collection changed in between, say a new folder sorts before the rest or a folder was deleted, I fall back to a hash map from file to listing. A selection on a set that vanished becomes -1, not some neighbouring set.

The edge cases are about notices. If the first few folders hold no sets, CollectionNotice would say the collection is empty, which is false while reading continues. So when n is 0 and fewer folders were read than listed, the notice says the sets are still being read instead. A fully read folder with no sets keeps the usual "No sets" notice. A limit larger than the folder count just reads everything and is not partial.

Elsewhere, MyBD needs a fill lifecycle. It starts filling after showing a partial scan and stops in the destructor, on cancel and before any rescan. It shows a small note below the command icons while filling. The contact sheet refuses to run on a partial collection and tells the user why. The grid's virtual size also has to grow when the full set arrives.

For the scan test, I'll build a collection with four folders: a set in a, none in b, two sets in c and one in d. A limit of 3 should give a partial model with three entries whose set files are the first three of the full scan. A limit of 2 gives one entry. A limit of 1 over an empty first folder gives the "Reading" notice. Taking the full scan while "C kit" is selected and "c" is filtered must keep that selection, the filter and clickY. The map for that case should be {1,2,3}. After deleting a and adding folder 0, the selection must still follow its file, a selection on "A" must become -1, and the map must send "D" to "D".